The comments in the font-name and colour mapping helpers explain themselves by pointing at machines and a desktop theme that are not part of this project. A reader cannot tell from them why 宋体 is replaced, or why the system colours are hard-coded. The comments should state those reasons directly.

`FontFamilyFor` maps the design name "宋体" to "WenQuanYi Micro Hei" and passes every other name through unchanged. `ToQColor` treats a colour with bit 0x80000000 set as a system colour and looks it up in a fixed 25-entry `kSystem` table. The code is fine. The problem is the two comments: they justify it by naming other machines and another desktop theme, which leaves out the reasons that matter when someone maintains it on Linux.

I am rewording both comments and leaving the code alone. For the font, the comment will say that 宋体 is a Chinese system font that Linux desktops do not have, and that the substitute is the one font with the same coverage that all our desktops ship. For the colours, it will say the values are deliberately fixed rather than taken from the desktop theme, so the few the layouts use look the same everywhere. That makes it clear the table should not be swapped for theme lookups. Nothing behaves differently, so no test needs to change. If tests are wanted, they should pin the 宋体 substitution, the pass-through of other names, and that a system colour always gives the same fixed value.